The shared header offers checked I/O wrappers, but it has no common sorting, selection or heap routines. Any code that needs to sort records or plain 64-bit values by an unsigned integer key, pick the k-th smallest value, or keep a max-heap has to write its own. Those copies drift apart, behave differently on ties, and may allocate memory. I want one documented set of these routines, declared once for the whole project. It should state its ordering guarantees, such as whether equal keys keep their input order, and how it uses memory, so callers can depend on it.

Right now the header only declares the checked wrappers around puts, fwrite and fread. No sorting, selection or heap interface is declared next to them. Code that needs sorting probably carries its own versions. I should look for those so they can move over to the shared declarations.

The main piece is an in-place most-significant-digit radix sort on an unsigned key. There is one instance for ls128 sorted by its x field and one for plain uint64_t. Each instance has three routines. The ls_sort_* entry sends ranges of at most 64 records to insertion sort. Longer ranges go to rs_sort_* at 8 bits per pass, starting from the key's top 8 bits. RS_MAX_BITS caps a pass at 8 bits, so the bucket table has 256 entries and can live on the stack with no allocation at each level. I use radix sort rather than qsort because the keys are plain unsigned integers and qsort costs an indirect comparison per step. The contract must say that radix passes do not keep the order of equal keys, while the insertion sort does. This means a range that goes through a radix pass can reorder ties, so no caller should assume a stable sort. The n_bits and s bounds, 1 to RS_MAX_BITS and 0 to 63, belong in the comment because rs_sort_* is public and can be called directly.

Selection comes in u32 and u64 versions. It returns the value that would sit at 0-based position k after sorting, permutes the array, and treats k >= n as a fatal internal error instead of returning garbage. The heaps are array max-heaps with children at 2i+1 and 2i+2. The tie rules are written down: the right child wins only when strictly larger, and a child equal to the sifted value still moves up. That pins down exactly which permutation ls_heap_adjust_* produces.

The implementations and any existing call sites still need to be checked against these declarations. Tests should cover several things:
- Ranges of exactly 64 and 65 records, to exercise the cutoff.
- Keys that differ only in their low bits and keys that are all equal.
- Stability of the insertion sort.
- Selection at k = 0 and k = n - 1, plus its fatal path.
- Heap shape after ls_heap_make_*, with arrays full of duplicates to check the stated tie behaviour.